The terminal dialogue has several failure paths that go wrong or are not covered by any test. If the application quits while a frame is being written, the write can return while the writer thread is still using the frame, so reports may be lost or sent twice. A device-change notice from the host during a write can close or delete the device the writer is using. A terminal that refuses read/write access should not be taken, and the user should be told once. A terminal whose node vanishes with no notice should end up unplugged. Each case needs a test that holds.

Today TReportWriter::Write gives the job to the writer thread and waits 2 ms for it. If the job is not done by then, it runs a nested QEventLoop until the writer signals completion. A loop can also end for another reason. When QCoreApplication::exit is requested, every running loop returns at once. Write then clears FReports and FPause and returns FWritten while the thread may still be inside a report and still reading the caller's vector and pause function. The returned count is wrong, and the caller can send the next reports again. The fix inside Write is to check FDone after the loop. If the job is not done, Write sets a cut-short flag that the writer checks before each later report, then waits on the condition variable until the writer is done. This keeps the event loop running while the write normally proceeds and blocks only in this rare case. I also clear FDev on the way out.

The second problem is the Windows notice. TWinDeviceNotice calls HidCtl->NotifyDeviceChange directly. That pass can close the handle the writer uses, and an unplug deletes the device under it. I want that notice to go through a TCommonDlg::HostDeviceNotice. While FDispatcher is held, it counts the notice as deferred. ReleaseHid replays the deferred notices once the hold ends. It is public so a test can call it as the host would.

Access-refused terminals and silent node loss also need handling. A device found but not openable for read/write should not become the dialogue's Device. The presenter should get "_Err_AccessRefused" as Information, sent once from the event loop however many re-scans follow, with a count exposed for tests. For a node that goes without notice, the reader reports read failures. A TerminalDataError handler should turn those failures into an unplug, so Device goes to nullptr and presence drops to false.

In the tests, I need a model that can stall writes. TGatedWrites wraps the virtual terminal and blocks each output report at a gate, counting arrivals. For the quit case, the test waits until the first report of a five-report frame (Block(0, 256)) has arrived, then calls QCoreApplication::exit(0). It opens the gate from another thread after a delay. It then checks that the output reports equal CutIntoReports(BuildFrame(block, 0xFF8A), 65) exactly, each once and in order, and that Busy is false. The pending exit request must be cleared afterwards, or later loops in the test run return immediately. A small helper can clear it by running exec with a queued quit. For the notice case, the test disables bus notices, unplugs mid-write and calls HostDeviceNotice. It checks that Device is still held at that moment and is nullptr after SendBlock fails. Under AddressSanitizer, the old path would show as a use after free.

For access refused, the test plugs a config with ReadWriteAllowed false. It raises two notices and checks for exactly one message with the right key and kind, and a count of 1. It then plugs the real terminal and checks that it is taken and a dialogue opens without further messages. For the vanished node, the test disables notices, unplugs, and waits for Device to become null.

The existing error-dialog test only faked a nested wait in OnMessage. I would rather forward to a real TQtMessagePresenter so frmErrorDlg's own modal loop runs. A timer armed before EnterLoader should fire while the dialog is visible. The test closes the dialog with Escape, then checks frmErrorDlg is nullptr, Status is 9, and the text is "Erreur EFFACEMENT".